The registry's release protocol has races. While a release compares an entry's reference outside the lock, generated code can remove that entry through QEVDJRemoveEntry and delete the reference the release is still using. A release that finishes after generated code has entered the same reference again at the same address removes the new entry. A fresh cell silently replaces a pair that generated code entered, so that code's later removal by address takes the new wrapper's entry. Finishing a release also retries the lock forever instead of reporting failure.

Today an Entry holds a plain `pins` counter and a `doomed` flag, both changed only under the lock. BeginRelease pins the entry and copies out its reference. EndRelease takes the lock again, unpins, and removes the entry only if it still holds the same jobject. Remove, used by generated code, ignores pins completely: it extracts the entry, and its caller may delete the reference while a release is still inside its JNI comparison. Enter and EnterCell handle doomed or pinned entries by unlocking, backing off and retrying. EnterCell also replaces any entry it finds, including one generated code made.

The failures come from two weak points. The first is that identity is judged by reference value. If generated code removes a pair and re-enters the same jobject, EndRelease cannot tell the new entry from the old one and removes it. The second is that pins guard only the creation protocol and not generated code's removal. Replacing a generated-code pair is also wrong, because that code later removes by address and would take the wrapper's entry with it, leaving the wrapper pinned by its reference. EnterCell should refuse instead.

My plan is to give each entry a unique `id` taken from a global counter when it is staged, and to have RemoveEntry match on that id rather than the reference. Pins become an atomic that the release drops without the lock through a separate Unpin. Anything that takes an entry out of the tree, whether Remove, EnterCell replacing a stale cell, or RemoveEntry, waits under the lock until the pins reach zero, using the existing yield-then-sleep backoff. Because nothing extracts a pinned node, and map nodes are stable, the Entry pointer kept in the pin stays valid until Unpin. That lets the doomed state and the unlock-and-retry loops in Enter and EnterCell go away: Enter becomes a single insert, and a refused node is freed after the lock. I prefer this to keeping `doomed`, which needs a lock-taking unpin and the forever-retrying lock in EndRelease. With Unpin taking no lock, RemoveEntry can simply report a lock failure.

Waiting while holding the lock is acceptable only if no pin holder ever needs the lock before it unpins. The holders sit in one JNI comparison, so I need to check every caller: a release must not, between BeginRelease and Unpin, call Remove or anything else that takes the registry lock. A recursive lock would not save a thread that waits on its own pin. Entry now holds an atomic and is no longer copyable, so Stage has to construct it in place with piecewise construction and take the fields rather than an Entry. EnterCell can now hand back every replaced reference as stale, since only cell entries are ever replaced.

Other code has to follow. The header declares ReleasePin, Unpin, RemoveEntry and RemoveOutcome. Release callers are split into Begin, Unpin and RemoveEntry, and delete the reference only on kRemoved. PublishCell has to treat kRefused by dropping its own reference. The lock-failure test seam moves out of this file into the shared seam header as `frame::seam::FailLock`, so the exported failNextLocks hooks here go away, and the replacement hook needs checking wherever it now lives.

Tests should pin down several cases. A pin taken before generated code removes and re-enters the same reference yields kGone and leaves the new entry in place. EnterCell over a generated-code pair is kRefused, hands back no stale reference, and keeps the old reference. A stale cell entry is still replaced and handed back. Unpin alone removes nothing. Ideally a threaded test also shows Remove blocking until a pinned release unpins.